When the test helper looks for the Zavo window, it walks every top-level window and reads each one's name. If another program's window closes partway through, the X error that follows kills the whole test. The lookup should skip windows that have gone and carry on.

Right now ZavoWindow calls XQueryTree on the root window and then, for each child, reads its name and attributes. There is a gap between the query and those reads. If a window is destroyed in that gap, the server replies with a BadWindow error, and Xlib's default handler reacts by exiting the process, which takes the test down with it. WindowTitled has the same loop and the same weakness, so both need the same fix. I'll install a no-op handler with XSetErrorHandler for the length of the loop, which makes a failed lookup simply yield no name and a skipped window.

Errors arrive asynchronously. Before restoring the previous handler I call XSync, so that any error still pending is delivered while the quiet handler is in place and not afterwards. The handler is process-global, so saving and restoring it keeps the rest of the test untouched. A useful test would destroy a window during the walk and check that the lookup returns normally.